When saving a message is interrupted at the wrong moment, for example by a power cut or by killing the program from the task manager, a leftover temporary file can stay beside the message in its folder. Nothing ever cleans it up, so these files pile up. The next successful save of that message should remove them.

Separately, this file's message boxes show hard-coded English text that translators cannot reach, and its debug output ignores the document logging category used elsewhere. Both should be brought in line with the rest of the project, as should its constant naming.

Today `save` writes through a QSaveFile. On success `commit()` renames the temporary over the message, and on failure a warning box appears. Nothing handles the narrow window between QSaveFile placing its temporary, named after the target plus a dot and six characters, in the folder and renaming it over the message. If the process dies in that window, the temporary stays there permanently. I can't stop the crash, but the next time the same message saves successfully I can sweep away any such leftovers.

I'll put the sweep in a small helper in the anonymous namespace. It runs only after `commit()` succeeds, so a failing save never touches the folder. The helper lists the target's directory and removes entries whose name begins with the message's file name and whose remainder matches exactly a dot followed by six ASCII letters or digits. The listing includes hidden and system files, since a temporary could carry those attributes. I'm keeping the pattern tight on purpose. A looser match, such as any name with the prefix, would delete user files like "name.spr.bak" or "name.sprx". With the anchored regex a seven-character suffix, or a suffix without the leading dot, survives. I also skip symlinks so the sweep never removes a link the user placed there. One residual risk remains: a user file that happens to be named exactly like a temporary would be removed. I accept that as the cost of cleaning up, because the shape is specific. I'll make the regex a function-local static so it is compiled only once.

For translation, the message boxes currently use QStringLiteral. I'll route their texts through `QCoreApplication::translate` in a "MessageFile" context. The `BoxTitle` constant is a namespace-scope QString. If I simply wrapped it in translate, it would probably be evaluated at static initialisation, before any translator is installed. Turning it into a `boxTitle()` function makes the lookup happen at the moment each box is shown. The data-file result texts, including the odd "t" title, go through the same context. With no translator loaded, translate returns the source text, so the existing tests that compare against "Qt Drawing" and "Cannot write file %1:\n" should keep passing unchanged.

The bare `qDebug()` calls in counter binding, document writing and extern-column loading become `qCDebug(lcDocument)`. That needs the documentlog header. The extern data code already logs under that category, so all document chatter can then be switched on and off together.

The naming cleanup touches other files. The item type codes move to `ItemTypeCode::kText`, `kTime` and so on, and the data roles to `ItemData::kIsExtern` and `kId`. These are defined elsewhere, so every user has to follow, including the extern data manager and both test classes. I'll rename the local table to `kRecordArrays` to match. Members in the extern data manager and the test fixtures get the `m_` prefix at the same time. All of this is mechanical, and the build will catch any user I miss.

For tests, I want to create, beside a message path, a file named with a dot and six alphanumerics, then save and check that it is gone. Alongside it I'll place near misses that must survive: a seven-character suffix, a name that only shares a prefix with the message, and a symlink of the temporary's shape. I'll also check that a failed save leaves a planted temporary in place. The existing test asserting that only "keep.spr" remains after a failed write should still hold.